Sheet results now report a structured refusal instead of a bare message, and an unchecked sheet result should not slip by unnoticed. The market demon must keep showing the plain reason text when a read fails. Where it deliberately ignores a failed period write, that should be stated openly.

In `forEachSecurityCell`, a failed read is passed straight to `problem` as `values.refusal()`. This assumes the refusal is the message itself. The refusal is now a structured value, so I take its `.text` for the signal, as the other demon passes do. The refused path must still call `after()`, so that a wait for payoffs does not hang. I keep that call unchanged.

In `reset`, the period mark is written with `sheet->write` and the returned status is dropped without comment. I could copy `queueDrained` and return a continuation that emits `problem` on failure. But the next read in the pass will hit the same broken sheet and report it, so a second report would only repeat it. Instead I discard the status explicitly with `static_cast<void>` and add a comment saying why. The lambda still returns an empty `SheetRunner::Continuation`. A test should check two things: a refused read emits the refusal's text and still runs `after`, and a refused period write does not stop the runner.